Computing how many characters a range of lines takes up, each line counted with its CR LF, walks every line in the range one by one. On large documents this makes such queries slow. They should cost about the same however long the range is, and still return the same totals.

Today LinesLength loops y from max(first, 1) up to last, stopping at LineCount(), and adds each line's size plus two. The editor's character-position code (CharPosOf and the coordinate lookup behind SetSelStart and SetSelEnd) is moving onto a lazily kept index of line starts in the lines store. Rather than keep a separate walk here, I will take the difference of two line starts: the start of line `last` minus the start of line `first - 1`. Only unknown starts get counted, and a cached start is reused.

Each index is clamped to 0..Count(), and the result is floored at zero. That keeps the old results: first below 1 acts as 1, last beyond the end stops at the total, and first greater than last, or a range past the end, gives 0. I need to check that std::clamp's header reaches this file.

Tests should pin these edge ranges. They should also use the store's summed-lines counter to show that a query near the top does not sum the whole document.